The sample DWG writer can only produce drawings whose preview is an 8-bit bitmap entry. Newer drawings carry their thumbnail as a PNG in a separate preview entry, so the gallery's PNG path cannot be tested, demoed or fuzzed against realistic files. The writer should also produce drawings with a PNG preview. It should cover a good one, one where an unusable 24-bit bitmap comes before the PNG, and one whose PNG signature is damaged. These should be selectable from the command line as "png", "png-after-depth24" and "png-bad-signature".

Today the writer builds a preview block from a list of pending entries. There is a header entry (code 1), a bitmap entry (code 2) from BuildPreviewBitmapBlock, and a metafile entry (code 3). Each DwgVariant picks the entries or damages one of them. The variants are listed with their command-line names in kDwgVariantNames, which has 10 entries. Nothing in the writer knows about the preview entry that newer drawings use, which holds a PNG file under its own code. I'm taking that code to be 6 and adding it next to the other entry codes.

To put a PNG there I need an encoder, and I'd rather not pull an image library into a test tool. A PNG made of stored, uncompressed deflate blocks is still a valid PNG, and it is small to write by hand. The writer needs the signature, then IHDR (width, height, 8 bits, colour type 2 for RGB, no interlace), IDAT and IEND. Each chunk has a big-endian length, a CRC-32 over its type and data, and the data. The IDAT payload is a zlib header 0x78 0x01, then stored blocks, then the Adler-32 of the raw rows. Each raw row is a filter byte 0 followed by RGB triples looked up through the picture's palette with picture.At, running from the top down, unlike the bottom-up bitmap rows. I'll expose this as EncodePng in the header so tests can compare what the reader pulls out byte for byte.

The stored-block edge cases need care. Each block holds at most 65,535 bytes. The final-block flag must be set on the last one. LEN and NLEN are little-endian, and NLEN is the ones' complement. The loop runs at least once so that an empty raw buffer still emits one final empty block, and it breaks right after that block. A 0×0 picture should not really occur, but the encoder shouldn't emit a malformed stream if it does. The Adler-32 is appended big-endian as b<<16 | a.

For the variants, kPng puts the PNG between the header and the metafile, mirroring kGood. kPngBadSignature is the same layout with the PNG entry's first byte set to 0x88, so the reader has to reject it on the signature alone. kPngAfterDepth24 reuses the depth-24 damage: bitmap[14] = 24 now applies to either variant. It then places the PNG after that bitmap, which checks that a reader falls through to the PNG when the bitmap is unusable. This is cleaner than a new damage path because it shares the existing one.

Outside this file, the header needs the three enum values with comments, the array size raised to 13 in the extern declaration, the EncodePng declaration, and an updated file comment. The reader side gains ReadDwgPreviewPng over a shared entry lookup. I should also check that the fuzz corpus and demo generation iterate kDwgVariantNames rather than a fixed list, so the new samples show up there.

Tests should pin several things. ReadDwgPreviewPng must find the PNG in kPng and kPngAfterDepth24, report the right width and height, and return bytes equal to EncodePng(picture). It must find nothing in kPngBadSignature, kGood or kNoSentinel. The bitmap reader must report no bitmap for both PNG variants. Corrupting the IHDR length, type, a zero width or an oversized height must each be refused, and so must cutting the file anywhere inside the PNG entry.